Several of the game window's test classes each build and tear down the main form and its animation driver in their own way, and each keeps its own copy of the helper that lays out a known solved board with the blank on a chosen cell. The copies have drifted apart: some take the blank cell as an argument and some hard-code cell 6, and some flush posted events while others don't. One shared setup is wanted, so that every test starts from the same board.

The shared window fixture already opens an exposed window and closes it. The keyboard test has to differ because keys go to whichever window has focus, so it shows, activates and waits for an active window itself. Each test class also carries its own knownBoard. The keyboard copy takes blankTag and checks Tag(). The accessibility and moves copies hard-code cell 6 and compare BlankTile against Button6. The moves test flushes posted events in init instead of inside the helper. I'll move into the fixture an openActiveWindow beside openWindow, and a knownBoard whose blankTag defaults to 6, so every existing call site keeps working.

I can't use Button6 as the check any more, because the cell is now a parameter. The helper will check that BlankTile isn't null and then compare both its text and its Tag() with blankTag, which covers every cell the keyboard tests pass. A null check comes first so that a failure reports cleanly instead of crashing. The header now needs RecordingRandom and TileButton included. Each test then inherits the fixture, drops its local members and helper, and the moves test's extra sendPostedEvents goes, since knownBoard now flushes posted events itself.